Today the tool can only write brand-new files safely. It cannot change an existing memory card in place. There is no way to take a lock so that two runs do not edit one card at once. Nothing confirms that the card on disk is still the one that was read before the new one replaces it. Renames inside a folder-style card look first and rename afterwards, so a name that appears in between can be overwritten. An interrupt also leaves debris, because only one temporary file is cleaned up. A change, however, writes a new card and its backup at once, and it may fill a staging folder. Editing cards in place needs all of these host pieces to work, on POSIX and on Windows.

The host layer keeps exactly one temporary name for interrupt cleanup. On POSIX this is a fixed name buffer plus a directory descriptor and a set flag. On Windows it is a single wide path behind a mutex. That was enough while a run only ever wrote one new file. An in-place change needs more: it writes the replacement card and a backup of the old one at the same time, and a folder-style card may also be built under a staging folder. A signal during that work must remove all of them. On POSIX I am replacing the single name with a small fixed table of slots. The handler can walk that table without locks or allocation. Each slot holds a name, a directory descriptor and a kind (free, file or folder). On Windows a vector of paths and a second vector of folders serve the same purpose. TemporaryFile keeps its own slot index, so that placing or discarding it frees only its own entry.

Removing a staging folder from a signal handler cannot use std::filesystem. On Linux I read the directory with raw getdents64 and unlinkat the entries. When unlinkat reports EISDIR, the code recurses into that folder, but only while the depth is under 2. It rereads until a pass removes nothing, with a limit on the number of passes, because deleting entries while reading can make the reader skip some. The header comment has to say plainly that a registered folder may hold files and folders of them, two deep. On Windows the handler runs on a thread of its own. There, removing the plain files and then the folder is probably enough for what staging holds, but that still needs a look.

For the change itself I want a file state made of id, size and modification time, taken both from an open handle and from a path. It answers whether the card is still the one that was read. An exclusive advisory lock waits a bounded time and reports the holder's pid where it can. On POSIX that lock belongs to the process, so closing any other descriptor of the same file drops it. The comment must warn that a locked file is read only through its own descriptor. Windows sometimes refuses to rename over an open file. A constant tells the caller to release the lock just before the rename on that host and to rely on the state check instead.

renameFree in the card code checks existence and then calls std::filesystem::rename. That leaves a window in which a newly appeared name gets replaced. A rename that refuses in one step where the host allows it, returning EEXIST, closes that window. The caller also has to treat ENOTEMPTY as "taken", since some hosts report it for directories. removeTree must never follow a link out of the tree. copyPermissions lets the new card keep the old card's mode bits.

Tests should pin down several things. Two temporaries registered at once should both disappear on SIGINT. A staging folder holding a nested folder should be fully removed. The no-replace rename should fail with EEXIST when the target exists and leave the target intact. The file state should change when the file is rewritten. A second lock attempt should get EWOULDBLOCK, and a second handle should be released when it closes.